The recorder card loses keyboard focus every time it redraws. A keyboard or screen-reader user who presses "record a flow", types a name and confirms ends up with focus dropped somewhere arbitrary, because the controls they were on are destroyed and rebuilt. The same happens when a control disappears, for example the record button once recording starts. Focus should stay on the same control when it survives a redraw. When it doesn't, focus should land on the sensible next control, such as stop while recording. The "record a flow" button should also be announced by a short, clear name.

Right now Recorder::redraw clears content_ and rebuilds the card from scratch. It nulls recordAFlow_, record_, cancel_, stop_ and nameField_, then calls whichever of showIdle, showNaming or showRecording fits. Every widget is new, so whatever held the keyboard focus is gone and GTK puts focus wherever it likes. Recorder::record starts the session, resets name_ and asks later_ for a redraw. The record button the user just pressed is then replaced by a recording line with a stop button, and nothing tells the focus to follow. In showIdle the button's accessible name and description both come from describe, even though its child is a box with a dot and a label.

The other panels are getting the same treatment: a focus_ helper that notes the focused control by name before clearing and restores it by name afterwards, with fallbacks. I'll follow that pattern instead of holding widget pointers, which don't survive clear(content_). Each control gets a name with nameForFocus: the entry is "name", the buttons are "cancel", "record", "stop" and "record a flow". redraw starts with focus_.note(*this) and ends with focus_.restore, trying the noted name first and then "name", "stop" and "record a flow" in that order. Only one card state is built per redraw, so in practice the fallback is whichever primary control exists. When a user action knowingly replaces their control, I set the target explicitly: record() calls focus_.moveTo("stop") before requesting the redraw. The cancel path probably needs no hint, because "record a flow" is in the fallback list. The record button is also wrapped with readAsOne("Record a flow"), and describe keeps only the longer explanatory sentence, the way FlowsPanel's folder button now does.

There are edge cases. If no control in the card had focus, focus_.noted() is empty and restore just walks the fallbacks. I still need to confirm that restore does nothing when focus was outside the panel, so a redraw from a session event doesn't take focus away from the page. Renaming a saved flow goes through showNaming too, so "name" covers that case. The failure text is appended after the controls and isn't named, which is fine.

A test should start from the idle card, activate "record a flow", and check that focus is on the name entry. Activating record should leave focus on stop. A redraw with nothing focused inside the card should leave focus where it was.